The desktop app only locks on idle while the code list is showing. "Entrar novamente" and "Usar outro e-mail" put the e-mail or code screen in front of a vault that is still open, and while either screen is up the auto-lock never fires. The key stays in memory indefinitely. The idle timeout should still lock the vault behind those screens, wiping it along with transient UI such as the search text, and the sign-in screen should stay where it is. An unconfirmed new recovery key must still hold the lock off.

Today prepare_frame wraps the whole idle check in phase.is<Phase::Unlocked>(). It reads auto_lock_minutes and whether new_recovery_key is set, and calls lock_now once the idle seconds reach the limit. When the phase is SignIn or AwaitingCode, it skips the check entirely, even if state->vault still holds a key. That gate is the cause: it treats "what screen is in front" as "is a vault open". I'll make the condition "Unlocked or vault_key_present()" and fold the recovery-key wait into a single shared-state query, idle_lock_waits. I'm doing that rather than adding another phase to the list, because the open-vault fact is what actually needs to be checked. The body then flattens into an early return.

Locking must not move the phase back to Locked. The user asked to sign in again, so the sign-in screen stays in front and only the vault and UI state go. lock_held already clears the search and the sheet. Now that the code list keeps a cache across frames, lock_held should also forget it, and so should leaving the Unlocked phase in update. Otherwise an order built from old accounts could outlive the vault. This cache and the model revision it keys on probably need their own tests elsewhere.

The test needs a table of cases: AwaitingCode and SignIn at exactly 60 seconds with a one-minute limit, which should lock (the comparison is >=); SignIn at 59 seconds, which should not; and AwaitingCode with a recovery key pending, which should not lock even at 600 seconds. For each case it should check whether the key is still present, whether the search was cleared, and that the phase is unchanged.